The device list logic cannot be exercised in tests, because under wine no device interface is ever present. In test builds, it should be possible to point device lookup at a directory standing in for SetupAPI. That way enumeration and path handling can be covered without real hardware.

Today set_device_directory takes a const char* and throws it away. find_device_interface checks the device_enumerate fault point, then parses the class GUID and goes straight to SetupAPI. Under wine that always finds nothing, so the code that walks indexes and copies paths into the caller's buffer never runs in tests. The fault hooks can only make a step fail; they cannot produce a device that exists. I want test builds built with EFI_FAULT_HOOKS to keep the directory in a file-local std::string, with a null argument clearing it to empty. When it is non-empty, find_device_interface hands off to find_in_device_directory instead of SetupAPI.

I put the check after take_fault so injected faults still take priority. I put it before parse_guid so the directory lookup gets the raw class string. Release builds keep the empty setter and pay nothing. The directory lookup needs its own declaration and implementation, and I will include its header here. Tests should cover: index past the end, a path longer than path_size, a fault still winning over a set directory, and clearing the directory with nullptr.